When a reload of an archive document starts, it turns the event loop once so that its wait notice is on the screen before the read begins. That turn is unprotected. It can free objects that the calling handler still relies on, such as a menu that deleted itself as it closed. It can also deliver queued messages to the document's windows, such as a posted second step of a key, in the middle of the reload. This causes crashes and out-of-order handling. The turn should free nothing and deliver nothing to the document's windows until the load is over. Those deletes and messages should then take effect afterwards, in order.

Today the `CLoadWait` constructor creates the `ui::CWaitDlg`, shows it, and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` with nothing guarding it. `CLoadGuard` already holds paints, timer ticks, close requests and private messages for the document's windows, but only during the load proper. The turn that brings the notice up runs bare. Whatever is posted at that moment runs right away. That includes deferred deletes of objects the command handler is still standing on, and a `WM_GRAPH_SCROLL_KEY` posted to the view just before `ReloadIfChangedSafe`. So a menu whose item triggered the reload can be destroyed under its own handler, and the view can handle a step while the document is half reloaded.

I want that turn held exactly as a load's loop is held. So I construct a `CLoadGuard` around the `processEvents` call in the constructor. It takes its windows from `navigator.m_shownIn` when that is set, and an empty list otherwise, and it shares `navigator.m_busy`. `CLoadGuard` lives in the anonymous namespace after the class, so the constructor has to move out of line and take the navigator. Both callers change for this: `WaitFor` and `ReloadChanged`.

Holding deletes only for receivers inside the held windows is not enough. The menu that dies is not a child of the document's windows, and it was let go from a loop deeper in. So I drop the `DeferredDelete` branch and `m_deleteAfter`. Instead the guard owns a `platform::CHeldDeletes` that should stop every delete while it lives and replay them after the load. By its intent, it then waits for the calling code to get back to the event loop. That helper is declared right after `m_busy` and `m_wasBusy`, before the other members, so it is built before the guard installs its own filter in the constructor body. Since the filter installed last is asked first, the guard's filter sees events before the helper's. The deletes then go after everything the guard carries out on destruction. I still need to confirm the helper really defers to the caller's return, because the whole fix for the menu rests on that.

Two edge cases matter. First, a guard can now sit inside another, for example a load run during a reload. The destructor currently sets `m_busy = false` unconditionally, which would drop the outer load's busy state too early. I remember the prior value in `m_wasBusy` and restore that. Second, while the guard is active, paints to held windows are swallowed. The wait dialog is parented to the main window, which the guard holds. Without a fix the notice the turn exists to show would never paint. So paints, timers and messages whose target widget's top-level window is a `ui::CWaitDlg` pass through.

Other progress turns have the same issue. The value list's `Rebuild` and `WithStatisticsProgress` in the stat panel run `processEvents` from handlers such as a tab switch or a reload. They should use a delete-holding event turn from the same platform header. The route-walking UI test can also cover graph context menus, which end up in these paths.

The test should drive a reload from a queued handler. That handler first sends an event that makes a `Closer` call `deleteLater` on a child object, then posts the scroll-key message to the view, then reloads. The test asserts three things. The object is not destroyed while reloading but is gone after the posted events are flushed. The view's handler never ran during the reload. The handler ran exactly once in total.